Titles and authors taken from a PDF's document information or XMP are often wrong or incomplete. They may be stale, carry a file name, list only the first author, or lose Greek letters. The first page usually shows the real title, authors, abstract and journal details, and the indexer should read them there. It should also ignore a publisher's cover sheet, so that the real article's metadata gets indexed.

Today the facts a worker gathers about a PDF hold the info strings, the XMP fields and a text_doi taken from the first page only. Titles from info or XMP are kept whenever PlausibleTitle accepts them. Nothing checks them against what the page actually prints, and there is no page-derived title or author list at all. A cover sheet also hides the article itself, which sits on the second page.

I'll add an ArticleFields for the page's own reading, so it can compete with info and XMP through the same type. I'll also add three flags: whether the page has text, and whether each title's words appear on it. Computing the flags in the worker keeps the folded page text out of the reply, and a scanned page with no text must not veto the info or XMP titles. text_doi may now come from the second page.

Serialization has to carry the new fields, so the facts tag moves from f1 to f2. A test should round-trip the new fields, reject an info title that is absent from a text page, and keep it on a textless one.